The option-name table in `isCommandOption` is laid out in a way the project's formatter would reflow, so format checks flag it and future edits produce noisy diffs. Lay it out the way the formatter wants it, keeping the same names, order and behaviour.

`isCommandOption` holds a static array, `kNames`, of known option names, from "model" through "notes-db". It returns true when the given name matches one of them through `std::any_of`. The initializer is packed into three lines of uneven length. The column-aligned shape the auto-formatter prefers for brace-initialised arrays is different, so running the formatter rewrites this block. A formatting check would probably fail on it, and any unrelated edit nearby picks up the reflow as a side effect.

I will lay the entries out as a grid of six per row, padded so the columns line up. That is probably what the formatter itself produces, so it stays stable on later runs. Folding the list into a `std::set` or similar would also work, but it would change the code for no gain, so I am leaving the logic alone. The same eighteen names stay in the same order, so the lookup behaves exactly as before. No test needs to change. Existing tests of option parsing, including the misspelt-filter case the comment mentions, should still pass, and a formatter check should come back clean.